When the app starts maximised or minimised from saved settings, restoring the window does not bring back the last normal size and position. The restored geometry should be the stored one. The saved size should also respect the window's real minimum size rather than arbitrary fixed floors.

Right now sLoadWindowPlacement applies the stored position and size only when windowState() is 0. For state 2 it only sets Qt::WindowMaximized, and for state 1 it only sets Qt::WindowMinimized, so the normal geometry is never set. When the user un-maximises, the window falls back to whatever default geometry it had and not to the bounds that were saved. The stored X, Y, width and height are meant to be the last normal bounds whatever the state, so I'll always call move and resize first and then OR in the maximised or minimised flag. Setting the state after the geometry lets the window manager keep those bounds as the restore geometry.

The size clamp is currently hard-coded to 200 by 150. I'll replace it with window.minimumWidth() and window.minimumHeight() so it follows whatever minimum the widget actually declares. Any state other than 1 or 2 just gets the geometry, as state 0 does now. A test should load settings with state 2, restore the window, and check that it comes back to the twips-converted stored bounds. A second test should check that a stored size smaller than the minimum is raised to the minimum.